The host core can show folders and open plug-in panels, but the keys a person presses still have to be turned into host actions separately by each front end. That covers Enter on a row, opening the module from a menu or a "cvs:" command line, leaving a plug-in panel, going to the root, view modes and rereading panels. The module also expects the process's current folder to be the active panel's folder whenever it is called, and nothing guarantees that today. These actions and that guarantee should live once in the core, so the new console front end and any later one behave the same.

Today HostCore offers ShowFolder, RereadFolder, the plug-in open/refresh calls and CarryOutRequests. What a key should do with them is left to whoever drives the core. The console front end now needs Enter, F11/Ctrl+P, the "cvs:" prefix, Shift+Esc, Ctrl+\, Ctrl+digit and Ctrl+R. Writing that logic in the terminal code would tie it to one front end. I'd rather declare a small set of actions on HostCore and implement them in a separate source, panel_actions.cpp, so the header's class stays the single place that decides panel behaviour.

The current-folder rule is the subtle part. The module resolves relative names against the process's folder, so before OpenPlugin or a prefixed command the core must chdir into the active panel's CurDir. FollowActivePanel does that through a new SetCurrentFolder helper in the file-system layer. It returns false on an empty CurDir, because there is nothing to enter, or when the folder can't be entered. Callers like OpenModule should use it before calling the module. A front end running a shell command can probably reuse it too.

Edge cases go into the comments. EnterCurrentRow returns false only when a file panel's folder can't be read. RunPrefixedCommand returns false and does nothing for lines without a known prefix and colon, so the shell gets them. When the module returns a handle, OpenModule closes any plug-in panel already in the active slot, and it refreshes plug-in panels only after a plug-ins-menu command. SetViewMode on a file panel must remember the mode for when a plug-in panel closes over it. Tests should pin down the prefix matching, the false paths, and that the working folder equals CurDir when the module is invoked.